The voice layer hangs off one global sound system. A voice is named by its index into a shared pool, and starting one fails when that pool is closed. Its playback step is worked out against one implicit output rate. That rules out more than one independent player in a process, and it rules out a player mixing at any rate other than the assumed one. Voice operations should act on the voice they are given and take the output rate from the caller. A voice should then play at the correct pitch whatever rate its owner mixes at.

Today the voice calls take an index: `voice_start(7, &sample)` returns 7 on success and -1 on failure, and `voice_stop(2)` clears voice 2 of the global pool. A start fails in two ways. One is a null sample, which leaves the voice untouched. The other is having no pool at all after `snd_close()`, which the `VoiceWithoutPool` test covers. `voice_set_frequency(&v, hz)` turns a frequency into a 32.32 step against a rate it never receives, so a 44,100 Hz note always gets step 1.0. The pan and volume setters return a bool that the tests dutifully check.

The underlying problem is the global state. Other suites are already moving to handle-based players: pulling through `reel_player_render`, filling blocks through a player's own ring, and mixing a plain array of voices with an explicit ramp length. For that to work, a voice has to be addressable without any pool, and its step has to come from its owner's rate.

I'll have the voice functions take a `Voice*`, and `voice_set_frequency` take the output rate as well. I considered keeping indices and passing a pool alongside them. But every caller already holds the voice, and an index only added a lookup that could fail. With a pointer, the "no pool" failure simply cannot happen, so the `VoiceWithoutPool` test goes away. `voice_start` then has only one real failure, a null sample, and a bool states that more plainly than echoing the index back. The frequency, pan and volume setters have nothing left to fail on, so they return nothing. Their tests drop the `EXPECT_TRUE` and check only the resulting step, gains and volume.

The step arithmetic carries some edge cases. At 44,100 Hz the existing cases stay as they are. Anything at or below 100 Hz, including negative input, gives the floor step with fraction 9739154. 705600 Hz and above cap at step 16. 88201 Hz gives 2 plus a small fraction. Once the rate varies, the clamp needs a clear definition. It appears to be a clamp on frequency, not on the step: 705600 Hz at 8000 Hz should give 88 with fraction 858993459, well above 16. The floor should scale too, so 100 Hz at 96,000 Hz gives fraction 4473924. Identity cases like 22050 at 22050, doubling like 44100 at 22050, and the half step at 96,000 Hz belong in the table as well. Every failure message should print both the frequency and the rate.

The other tests in this file need the pointer form too. The start-at-offset test calls `voice_start(&v, ...)`. The stop-then-start test checks that stopping clears the sample and position. It also checks that a restart keeps the gains while the step it asserts on reads 0, and it now passes 44100 explicitly. The null-sample test still compares the whole `Voice` byte for byte before and after. The `SoundTest` fixture behind `voice(n)` and `mix(...)` probably needs rework so it owns its voices without the global system; that still needs a look. The benchmark and the mixer callers need the same treatment, with voices passed as an array and count.

The tests should pin down three things. A null sample returns false and leaves the voice byte-identical. Stop and restart preserve the gains and the last step. The step equals frequency over rate, clamped at the frequency bounds, across several rates and not just 44,100. The pan law and the 8-bit gains stay exactly as the existing table pins them.